The job store test that checks which job names can be stored also checks how new backup names are numbered. Those are two unrelated concerns, so a failure in one hides behind the other's name. Trim this test so it covers only storable names, as part of a wider pruning of the suite.

Today the test named NamesThatCannotBeStoredAndNewJobNames does two things. First it checks isStorableJobName: "Sicherung ü" is accepted, and a set of bad names is rejected, each with a non-empty message. Then it calls NewJob twice, expecting "New backup 1" and "New backup 2". It checks that bkpIndex holds "2", saves "41" into it, and expects "New backup 42". The numbering part exercises the settings counter rather than the store. It does not belong under a name-validation heading.

I am keeping the validation loop unchanged and dropping the NewJob and bkpIndex assertions. I am also renaming the test to NamesThatCannotBeStored, so its name matches what it covers. Other test files are being pruned the same way in this pass. Before I remove the numbering checks, I still need to look at whether anything else covers NewJob numbering and resuming from a saved bkpIndex. If nothing does, that behaviour probably deserves its own focused test rather than going untested.